The help and about window tests insist that both windows carry the stay-on-top flag and lack the delete-on-close attribute. These windows are no longer meant to float above everything else, so the tests should stop requiring it. That is also true of the preferences and edit windows. What does matter to users still needs checking: the about and help windows are made once, come back centred and as the user left them, and show the current version or page. The tests should check these through how the windows behave rather than through their flags.

Today both tests call isFloatingAndKept, which requires Qt::WindowStaysOnTopHint, no Qt::WA_DeleteOnClose, and isWindow(). The first condition is the floating behaviour we no longer require, so the helper has to go. The file header should stop promising "floating" and "in front" and only say the windows are shown again as left and centred. The preferences and edit window tests drop their own stay-on-top checks along the same lines.

Dropping the helper also drops the check that the window survives being closed, and I want to keep that, in a behavioural form. In aboutWindowShownTwice I'll hold the window in a QPointer<QWidget> instead of a raw pointer, with a short comment that closing hides it rather than deleting it. If the window were deleted on close, the pointer would become null. Then the later about.window() comparison, done against window.data(), would fail instead of comparing against a dangling address. I'll move that QCOMPARE after QTest::qWaitForWindowActive. Waiting spins the event loop, so any deferred deletion triggered by the close has had its chance to run before we check identity. helpWindowKeepsItsPage already holds its window in a QPointer, so there I only remove the flag check.

The rest of the coverage stays as it is: isCentred after reopening from a moved position, the updated version text, the width fitting the longest line, and the help page source and title. What the test must pin down is that reopening returns the very same live window, centred, with fresh content. It should not assert anything about window-manager stacking hints, which also tend to behave unevenly on the offscreen platform.